The command-line shell (`vemo`) starts reads and reports by driving the window's selection dialog step by step itself. It aborts by faking a confirmed "Abort Data Transfer ?" question. Programming runs cannot be started from it at all. The station should offer these commands with their inputs given at once, using the same checks and dispatch as the window. It should also say in words why a job did not start.

Today the CLI's read and report runners each hold a private helper that ticks registers in `selection()`, confirms, and dispatches immediately. That immediate dispatch matters because another register's sign-on could otherwise start a type read in a later poll step and the read would be refused. These helpers return only a bool. `CliSession::Abort` sets `SetConfirmNext(true)` on the UI, queues `Command::Abort`, and dispatches, so the shell answers its own dialog. I want all of this on `Station`: `StartRead`, `StartReport` and a new `StartProgramming`, each returning `std::nullopt` on success or a reason string. Programming sets the password and, when shown, the service code. `Busy` covers dump, prog, a non-empty request list, or a pending programming wait.

For abort, I give `CommandDispatcher::Abort` a bool `ask` instead of faking the confirmation. The menu path passes true, and `AbortTransfer` passes false. The callers must flip their tests, because the optional is set on failure. Tests should pin down that a register that cannot be chosen is rejected and the selection cancelled, and that an abort without a question still tells every taking-part register.